A few source lines, including the labels-shape check at the start of run_sweeps, run past the project's line-length limit, so a formatter or column check flags them. They should be rewrapped to fit, with no change to behaviour or to the error text users see.

In run_sweeps the first require checks that n_labels equals n. Its message lambda builds the text from x_aug() plus " but the labels have shape " plus shape_text(n_labels). The whole call sits on one line, and that line is longer than the limit the rest of the code keeps to. The checks just below it already wrap their lambdas, so this line is the odd one out. Other files have the same kind of overlong lines, so the fix is a wrapping pass across the tree and not a one-off.

I keep the condition and the lambda exactly as they are and only break the line after the condition, with the lambda indented to line up under the opening parenthesis. That is the layout a formatter would produce. I could shorten the message, but that changes what users read. I could move the lambda into a named local, but that adds a name for no gain. Nothing is evaluated any differently, so no new test is needed. The existing shape-mismatch tests should still pass with the same message text, and the formatter or line-length check should come up clean.